When a save of the capacity log fails, only a log line records it. The user is never told that changes made in this run are not being kept. A failed save should reach the user once for each file, not on every retry.

Today the test for a failed or interrupted capacity log write checks three things. The "Could not write capacity log!" message is logged. The old file stays byte for byte. The next save works. At launch the user hears only about files that lack read permission, and nothing about saves that fail later. SafeFile is gaining a queue of file notes, drained by takeFileNotes. Each note carries a path and a trouble kind, one of which is SaveFailed. The application delegate listens for new notes and tells the user after the event that failed. The history archive test gets the same assertion.

Here I pin down what the store reports. After a plain failure there is exactly one note, for logPath(), with SaveFailed. After an interrupted write there is none. Since notes go out once per file, this is probably because the interrupted case follows a failure already noted. I also have to confirm that the interrupted path does not raise a note of its own. Taking the notes in every iteration drains the queue, so one case cannot leak into the next. The ASSERT on the count goes before the field checks.